In a batch series, an image file longer than the selected chip is not caught. Each cycle erases the chip and then writes a cut-down copy, so every chip in the series comes out wrong. The cycle should refuse such a file before it erases anything. It should report the file, its size and the chip's size, and post a failed result.

Right now runBatchCycle checks of the file only that one is loaded. If one is, the cycle goes on to the erase and the write. It never compares context.data.dataLength() with the chip. An oversized image is probably cut off at the chip's end on every chip, and nobody is told. I'll add the check directly after the file-loaded test, using context.selection.chipSize(). A size of 0 means the chip is unknown, so the check is skipped then. The comparison is strictly greater-than, so an image exactly the chip's size still goes through. On refusal the cycle shows a warning box, posts batch_result::kNoData and returns 0, the same way as the no-file path.

The message comes from a shared text function in job_texts, which the batch window also uses when it checks the images before a series starts. That is why the include is needed, and why both places name the file the same way. The test should load a 512 KiB + 1 file, check that the result is kNoData, check that no erase frame was sent, and compare the single box text with the expected one.